Several lookup tables in the barcode command code are function-local statics that are destroyed when the process exits. These include the page-printer and ESC/POS symbology codes, the ITF module and ratio tables, and the Code 128 name and character maps. Work that still runs during shutdown can call these functions after the tables are gone, for example a save or print started from another thread or from a later destructor. That is undefined behaviour and can crash on exit. The tables should stay valid for the whole life of the process, with the same contents and the same lookup results.

Today each of these functions holds a `static const` object: `std::map<BarcodeType, std::uint8_t>` in `pagePrinterSymbology` and `escposSymbology`, and two `std::map`s inside the ITF branch of `pagePrinterModuleWidth`. There is also a `StrUtil::CharacterMap` built by a lambda in `pagePrinterCharacterMap`, and `StrUtil::NameMap`/`CharacterMap` objects in the Code 128 helpers. First use builds them, and the language makes that thread-safe. But they are also registered for destruction at exit, and they are torn down in reverse order of construction.

That teardown is the problem. Once `exit` starts running static destructors, any code still executing can call into these functions and read a destroyed map. That includes a thread that was not joined, an atexit handler, or a static object in another translation unit whose destructor encodes a barcode. Nothing about the order is guaranteed across translation units. The same pattern exists elsewhere in the project: the encoding tables, the raw values of the WLAN security types, and the lock-file bookkeeping, which is already described as never destroyed because a save may run at exit. I want one consistent rule: lookup tables reachable from work that may outlive `main` are never destroyed.

The smallest change that does this keeps each object's type and contents. I allocate each object once with `new` and bind a `static const auto&` to the dereferenced pointer. Initialisation stays lazy and thread-safe, every lookup (`find`, `at`, indexing) works exactly as before, and functions that return `const StrUtil::NameMap&` or `const StrUtil::CharacterMap&` keep handing out a reference to the same single object. The alternative the code invites is to rewrite the symbology lookups as `switch` statements or constexpr arrays, which have no destructor at all. That fits the small enum maps, but not the string-valued name maps or the lambda-built character map. It would also touch the lookup logic and risk changing codes. Leaking a handful of small maps costs nothing, since the operating system reclaims the memory at exit.

The syntax needs care. For the list-initialised maps I keep braces after `new`, so the initializer-list constructor is still chosen and the entries are identical. For `pagePrinterCharacterMap` the lambda's result goes into `new StrUtil::CharacterMap(...)` with parentheses, so it is moved in rather than treated as a one-element list. The inner `static const char* names` is trivially destructible and needs nothing. `auto&` deduces the exact map type, so `ratios.at(dots)[ratio]` and `module.at(dots)` read as before. Leak checkers should still see the objects as reachable, because the static reference holds their address.

The `escposCode128Functions` map continues past the first entries. I convert it in full so its closing brace matches the new form. I also need to search this file for any remaining function-local static of class type that I have missed. Any other files that return references to such tables probably deserve the same treatment.

A test should pin down two things. First, every symbology code and module width is unchanged. A table test over all `BarcodeType` values for both printers would cover that, together with the ITF widths for each dot count and ratio. Second, the functions work during shutdown. One way is to register an atexit handler, or create a static object, before the first call, and have it call `pagePrinterSymbology`, `escposSymbology` and the Code 128 name maps at exit. Under AddressSanitizer that should run clean.